The capture header carries its own hand-written worker wrapper. That wrapper holds a progress and finished callback pair, a start that refuses while a run is still active, a stop request, join and running, all on top of a generic Job. Other drive operations probably need the same shape, so the code is duplicated. I want capture to use one shared drive-job pattern, with the same behaviour for callers. The wait-outcome-to-status mapping should also be reusable.

Today CaptureJob wraps a Job member by hand. start takes a CaptureRequest, a CaptureCallbacks holding a BlockProgress and a finished callback that takes a CaptureResult, and a DriveHandle that defaults to DriveHandle::FromGlobals(). It returns false while a capture still runs. requestStop, join and running just forward to the worker. Nothing here is capture-specific except the request type, the result type and the function that does the work, which is RunCapture. The other drive operations probably repeat this boilerplate. I am moving it into a template in core/capture/DriveJob.h, parameterised on request, result and the run function. CaptureCallbacks becomes an alias of DriveJobCallbacks<CaptureResult>, and CaptureJob becomes an empty subclass of DriveJob<CaptureRequest, CaptureResult, RunCapture>. I keep CaptureJob as a named class rather than a plain alias so that existing forward declarations and uses keep working.

I am also declaring StatusAfterWait here. It maps a WaitOutcome to Completed, or to the status that ends the request, with timedOutText as the message for a time-out and no message for a stop. RunCapture and its siblings can then share that logic instead of repeating it. Several things still need a look: whether DriveJob keeps the FromGlobals default drive, whether it still refuses a second start, and whether it still calls finished exactly once. Tests should pin those three points. They should also pin that requestStop ends the run at its next poll or block, and that StatusAfterWait returns Completed with an untouched message, the time-out status with timedOutText, and a stop status with an empty message.